In global placement, the units of each word of a memory array drift apart because nothing ties them beyond the design's own nets. The words should stay roughly together during spreading, with a tunable strength that can also be turned off. This should give legalization and detail placement a better start.

PlacerOptions already carries the global, legalize and detail parameters, plus the grouping knobs used in apMain. Today the global placer spreads the design's model m as is, so array words get no special pull. I want two options: arrayWordWeight, the weight of a net laid over each word's units, with 0 meaning no such nets and 0.04 as the default so the pull stays light, and an ArrayWordParams member that tells how words are found. That type comes from a new header, array_words.h, which I include here. A separate weight is better than reusing groupNetWeight, because word nets play a different role and should be tuned apart from the grouping rounds.

In apMain, the word nets go into a copy of the model built with netsOf and addNets, and the grouping rounds build on that copy. firstHpwl is still measured on m, so the added nets do not count toward it, and weighted is set back to &m afterward. A test should check that weight 0, or a design with no words, leaves placement unchanged.